When a contract is saved and the loan note is sent to the printer, nothing of the note remains if the printer then fails. The results are stored, but the note itself is lost and has to be produced again by hand. Whenever a note goes to the printer, a PDF copy of it should be kept in the session's notes folder. The file is named after the contract ID, customer and date, readable only by the owner, and always a whole PDF. If that copy cannot be written, for example because the disk is full, the user should be warned, and no partial file should be left behind.

Today Save/Print stores the contract first and then opens the printer dialog. If the user confirms, the note goes to the printer and the schedule window is shown. The window bundle passed to runSavePrint carries a save callback that returns only a bool, so the print step knows whether saving worked but has no contract ID to name anything after. When printing fails, for example when the PDF cannot be written whole, the user gets "Unable to communicate with the printer. Results were saved but not printed." The printed note itself is not kept anywhere.

To keep the note, the print path needs the stored contract's ID. I'm changing the save callback in SavePrintWindows to return std::optional<std::int64_t>. An empty value means the save failed, which replaces the old false. With the ID available, the note can be written to a kept-notes folder derived from the session. The name is "<ID> <customer> <date>.pdf", which for the test contract is "… Carl's Hauling 2025-03-14.pdf". I'm adding small helpers in ui/KeptNotes, keptNotesFolder and findKeptNote, so that the code and the tests agree on where notes live and how to find one by ID. The file is written only when the user confirms the dialog. A cancelled dialog keeps nothing, just as it prints nothing. The copy must be written regardless of whether the printer succeeds, because the whole point is that a failed printer loses nothing.

The kept note should be private to the owner, so I'm setting its mode to exactly 0600. It must also pass print::isWholePdf, which means writing it the same way the PDF target does: no truncated file may survive. The full-disk case matters here. If the printer's PDF could not be written whole, the kept note probably cannot be either. In that case the user should see a second, separate warning saying "The note could not be kept as a PDF file in <folder>." with a Warning icon. It comes after the existing Critical printer message, and the notes folder must be left with no files, hidden ones included.

Every caller that builds SavePrintWindows needs the new callback type. That includes the real loan-terms window, which presumably already has the inserted row's ID, and the failed-save test, which now returns an empty optional.

The tests should pin down the following. In savePrint, findKeptNote finds a file with the expected name only when the user confirmed, and that file has mode 0600 and is a whole PDF. In the full-disk test, both messages appear in order with the exact texts, icons and title, and both the printer folder and the notes folder stay empty. The failed-save test continues to check that no dialog is requested and the review window stays visible.